The row-line ring that caches per-block row lines is slower than it should be. Each value's run of lines starts wherever `rows` doubles happen to land, and the storage pointer itself can sit anywhere. So vector loads and stores straddle cache lines whenever the row count is not a multiple of the vector width. The skip test also reads sixteen vectors per block to find the noisy block's largest value. I want whole-cache-line access for groups starting on a multiple of eight rows, and a cheaper skip test. Every result must stay bit-identical, including NaN and infinity handling.

Today `RowLineRing` lays out its lines at `lines_ = storage`. `Lines()` places each (volume, slot, slice, value) run at a multiple of `rows_`, and `Doubles(rows)` asks for exactly `kVolumes * kPerVolume * rows`. Unless `rows` is a multiple of eight and the caller's buffer happens to be 64-byte aligned, a load at `r0` is misaligned by an amount that varies from run to run. For the noisy volume, `HoldColumn` also stores each line's largest value and finite marker per slice. `Largest()` then walks four slices times four columns, sixteen loads, to rebuild the block's value.

For alignment, I pad each run to a stride of `rows` rounded up to eight doubles, which is the widest vector set's width. I also round the storage pointer up to a 64-byte boundary inside the constructor. That needs `kAlign` extra doubles in `Doubles()`, so any caller that sizes storage with `Doubles(rows)` stays correct without change. I would rather align internally than demand an aligned buffer from every caller. The slack is tiny, and the contract stays "give me Doubles(rows) doubles". Still, I need to look at whether any caller computes the size by hand instead of calling `Doubles`. `Lines()`, `Coefficients`' `next`, and `HoldColumn`'s `next` all have to use `stride_` instead of `rows_`. Reading `volumes_` still uses `rows_`, because that is the volume's own layout and not the ring's. I store `stride_` as a member so it is computed once.

For the skip test, I keep one running `largest` and `finite` across all four slices in `HoldColumn`. After the slice loop I write the result once into slot p = 0's `kLargest` value. `Largest()` then needs only four loads, one per column. The kLargest values at p = 1..3 go unused, and I'll leave the layout otherwise unchanged. The result must equal what the scalar `GatherBlock` gives. The max is built by selecting on strict `Greater` from a +0 start. NaN compares false and so never wins. A -0 never replaces +0. So a running maximum over sixteen voxels and then over four columns picks the same value as the old per-line-then-per-block order. The finite accumulator adds `x - x`. That is zero for finite x and NaN for infinities or NaN, and summing those is order-independent in whether it ends NaN. The outcome is the same: largest from 0, or NaN wherever any voxel is not finite.

Edge cases. When `rows` is not a multiple of eight, lanes past the last real row now read padding in the same run. Before, they read the start of the next run. Either way those lanes belong to masked rows, so this should not matter, but I'll confirm the masking. Re-holding a column is handled by the join/overlap logic, which relies on recomputed lines being the same bits. The per-column largest is recomputed alongside the lines from the same four slices, so a rewrite is also bit-identical. A column is always held for a full four-slice group here, so the single stored largest covers exactly the block's slices.

The header's opening comment and the `Largest()` comment need rewording to say the value is per held column over four slices. The `kLargest` slot comment also needs to say that only the first slice's slot holds it. The alignment helper needs `<cstdint>` for `uintptr_t`.

Tests should check that `Largest()` matches scalar `GatherBlock` on blocks containing NaN, ±infinity, negative values and -0. They should check that transforms are bit-identical to the scalar path for row counts that are not multiples of eight. And they should pass a storage pointer deliberately offset from 64-byte alignment, to exercise the rounding and the slack.